The window tests are hard to maintain. Each test file repeats the product caption "Velmora v1.20" as a literal, and several files build the help-site page address by hand. The shared window-testing helpers use PascalCase names such as FlushDeletes, SeenAt, FromTwips and Px, which clash with the camelCase used elsewhere. The helper headers are reached through relative or bare include paths. Shared test support should live in one clearly named place with consistent naming, and the caption and page addresses should each have one source. Renaming the caption or moving the site should then touch one spot, not every test.

The about-window test creates the window and fake services, then checks three things. First, the title and the Label2 text against the literal "Velmora v1.20". Second, geometry through FromTwips and Px. Third, pixel colours through SeenAt. Cleanup and the close tests call FlushDeletes so the deferred deletion runs and m_window goes null. The link test clicks lblHomePage or Label5 twice. It then builds the expected URL inline from modHelp::SiteBaseAddress, "/velmora/ssd.php?page=" and the page, and compares it with m_services->openedAddresses. None of this is wrong as behaviour. The problem is that the same knowledge sits in several places. The main-window and display-window tests each define their own Address(const char*) helper with the same concatenation, and every window test repeats the caption literal.

The plan is to collect shared test support under a support/ include path and make this file use it the way its siblings do. windowtesting.h moves there, next to reportsupport.h and a new shown-reading helper that the other tests use. The helpers get lower camelCase names: flushDeletes, seenAt, fromTwips, px. I considered keeping the old names as aliases, but that leaves two spellings of every call. The test code is all in-tree, so a straight rename is cleaner. The exported entry point also becomes runAboutWindowTests. Whatever test runner calls it has to change at the same time, or the build breaks at link time. That caller still needs a look.

For the caption, I want one named constant, probably exposed by the shared window-testing header. windowProperties and texts then compare against it. If the product caption ever changes, the tests follow from one edit and do not drift apart. The URL works the same way: a single address helper replaces the per-file Address copies and the inline build in this test. In this file the page value is a QString, while the old local helpers took const char*. So the shared helper has to accept the forms its callers pass, or the callers have to convert. I need to check the signature against every call site rather than assume one fits all.

Some edge cases need care during the renames. Line2 runs from -60 twips, so px must keep handling negative values exactly as Px did. Otherwise the left-edge comparison shifts by a pixel. The close tests rely on flushDeletes draining deferred deletes, because the QVERIFY2 that m_window is null depends on it. Its behaviour must stay the same, and only its name should change. In the link test, both clicks must still produce the same address twice, and the window must stay visible afterwards.

Other files need matching work. The main-window, display-window and report tests switch to the support/ includes. They drop their local Address copies, and their own small helpers (Typed, Key, Control, E, FileOf) get descriptive camelCase names so that nothing still uses the old style. The report test also swaps its report/modrtb.h include for ui/linkdetection.h.

No test should change what it asserts. The about tests should still pin down several things. The exact caption is the title and the Label2 text. The fixed 423 by 249 size applies, and the window is modal. The twips-derived geometry of every control in controls_data holds. The sampled colours stay #378F67 and #FFFF80. Each link opens exactly the shared address for its page, once per click. If the suite passes unchanged after the move and renames, the refactor is faithful.